A sync pass can break when device B renames a folder and a file in another folder while the service moves that first folder into a third one and renames things, and yet another folder takes the first folder's old name. The file inside the renamed folder should keep its identity on the service and follow the folder. Both devices should then agree with the service, and no content should be lost. Today that move can fail because the file's tracked entry is reported unknown.

Right now `move_remote_item` looks up the tracked row with `store::entry_by_id`. If no row is found, it fails with "entrée inconnue". In this story the pairing does match the file in the renamed folder to its tracked self. But a local move earlier in the same pass, the one that moves the other folder into the old name, probably dropped that row while taking the path. The service still holds the item, and the change feed won't send it again unless the item itself changes. So failing here means losing the item's identity. When the row is missing, I'll rebuild it from the step's remote view, but only for an item that is known, not deleted and not a directory, and only when the local file at `to_rel` exists and is a regular file. The pairing matched that file to the last synced copy, so using `item.hash` as the hash is fair. To avoid duplicating the row-building, I'll split a pure `synced_file_row` out of `record_synced_file` and let it take optional local metadata. `record_synced_file` keeps its upsert behaviour.

The rebuilt row uses `from_rel` as its rel_path, because the move code compares against where the item was. If anything is missing, I return nullopt and the old failure stays. The test in Stories should build the scenario and check three things: the photo's id is unchanged at "Photos/photo.jpg", all three contents are still on the service, and a later pass on either device plans nothing.